On a high-DPI screen the web page's drawing area looks blurry. The page only ever gets the picture at one device pixel per picture pixel, and the browser stretches it. The window model can already keep a sharper display picture at the screen's pixel ratio, but the page has no way to tell it that ratio or to read that picture back. The page should draw sharply at the screen's ratio, including right at start-up before anything is drawn. The saved BMP should stay at the picture's normal size whatever the ratio. Redraws should still not allocate.

Right now `PageWindow` makes `rgba` once at `Canvas::Width * Canvas::Height * 4`, and `OrbizaPixels` unpacks `w->model.picture.pixels` into it. So the page always gets the ratio-1 picture. The model side already has what is needed: `SetDisplayRatio` clamps the ratio to `Canvas::MinScale..MaxScale` and treats NaN as 1, and `ShownPicture` returns the display picture if there is one, otherwise the picture. Nothing on the page path calls either of them.

I'll export a setter that just forwards to `SetDisplayRatio`, so the clamping and NaN handling stay in one place. I'll also export a query that gives the page the shown picture's width, height and scale, so it can size its canvas buffer. The page must read the scale rather than assume the ratio it sent. A new ratio only takes effect at the next clearing redraw, and until then the shown picture is the old one. I'll use one function with a selector instead of three separate exports, which keeps the exported surface small.

`OrbizaPixels` will read from `ShownPicture` and resize `rgba` to four bytes per shown pixel. A vector keeps its capacity when it shrinks, so memory grows only when the ratio rises, and ordinary redraws still allocate nothing. The comment on the struct needs to say that. `OrbizaBmp` keeps encoding `model.picture`, so the file stays 565 x 517; I'll say so in its comment.

One gap: at start-up the page sets the ratio before anything is drawn. Without help it would show a stretched 1x blank picture until the first clear. So `SetDisplayRatio` should follow the ratio at once while the picture is entirely `Canvas::Background`. There is nothing on it to keep in step. The header comment needs that sentence added.

The test should check that right after `SetDisplayRatio(…, 2)` on a fresh model, `ShownPicture` is 1130 wide. The existing check that a drawn picture only takes a new ratio at the next clear should still pass.